When loading the item into the editor fails, nothing in the window says so. The editor keeps a document that is not the item, and the user may edit or even save it, thinking it is the real content. The editor should show a visible notice above the views until a load succeeds, with a way to try the load again. The host should also be told through the document flags that the load failed.

Right now the main form has tool bars above a page control holding the views, and nothing marks a load that failed. The document left behind looks the same as a real one, and the host's document flags carry only editor-open, modified or saved. I want an info bar placed between the tool bars and the views. It is aligned to the top, hidden at first, and has one Try Again button that loads again. Whether the load failed is simply whether that bar is visible, so LoadFailed() reads LoadFailureBar.visible(). That avoids keeping a separate flag that could drift from what the user sees. documentFlags can then add pdfLoadFailed.

The watching lives in its own unit, probably main_load_notice.cpp, with watchLoads, loadEnded and btnTryAgainClick. watchLoads hooks into load completion in the constructor, before startJournal. loadEnded takes a null pointer on success and an exception on failure. Try Again needs the address to fetch, which is ItemUrl() for the editing context. The failure message uses the runtime text ItemNotLoaded. The button caption needs a German entry, placed after the popup items. So the language test's count and order shift: btnTryAgain's caption becomes change 24, and btnCut's hint moves to 25. Tests should pin that order. They should also check that the bar hides after a successful reload.